The results page shows a note next to the fitted Cv/kN transition, but the Python bindings do not expose it. Neither `przejscie_dopasowania` nor `teksty` includes it. Scripts using fazolab should see the same note the page shows, so they do not treat a doubtful fit as reliable.

The binding for `WynikBadania` exposes `przejscie_dopasowania` as a dict with lambda, cvkn and stopien. `teksty` is a dict with the six text fields MOpisSieci through ECvkNTc. `TekstyWynikow` now carries `UwagaCvkNTc`, which is the note that accompanies the Cv/kN transition. Python never sees it. So in the other file I add an `uwaga` key to the fit dict, plus `UwagaCvkNTc` to the texts dict. In this file I update the docstrings of both properties so that `help()` matches what the properties return.

In the fit dict, an empty note becomes None rather than an empty string. Callers can then simply test whether a note is present. `teksty` stays a plain mirror of the page strings, so there the note passes through as a string, possibly empty. A test should cover both cases: a fit with a note, where `uwaga` equals the text, and one without, where `uwaga` is None and `teksty["UwagaCvkNTc"]` is "".